The digital clock redraws only the cells whose character changes on each tick. A glyph that reaches close to its cell's edges, or spills slightly past them, can then come out differently than in a full redraw, and its neighbours can be affected too. Every tick should look exactly like the text drawn in one go.

Right now ticks probably paint each changed cell straight onto the surface with DrawCell, clipping it to the cell rect. A glyph whose antialiasing or bearing reaches the cell border then gets cut off, or leaves pixels from the previous digit behind. Either way the result differs from the direct drawing that DigitalImage produces. The existing DigitalTicksRedrawOnlyTheCellsThatChanged test checks which cells are repainted, not pixel equality, so it would not catch this. My plan is to render each cell once into its own image with a new CellImage(cell size, character) helper and copy that image in on ticks. Widening or dropping the clip rect instead would let a digit paint over its neighbours and lose the gains of partial updates.

The test is EveryDigitInEveryCellLooksAsIfDrawnDirectly. It runs s from 1 to 59 so every digit appears in the units seconds cell and 0 to 5 in the tens seconds cell, and it switches the minute between 08 and 09 so a minute cell changes as well. After each HandleTick it compares the Rgb of the surface against DigitalImage for the same text in a 400×200 area. The failure message is the time string, so a mismatch points at the digit.